The input event queue indexes its fixed-size `Queue` with a plain `int` count and loop variable. Those signed-to-unsigned conversions trip sign-conversion warnings and go unchecked. The queue's subscripts should go through the project's checked index conversion, as elsewhere in the codebase, so a negative index gets caught instead of silently wrapping.

`INL_PostEvent` writes into `Queue[QueueCount++]`, and `IN_GetEvent` loops `for (int i = 0; i < QueueCount; ++i)` reading `Queue[i]`. Both pass a signed value straight to the container's subscript, which takes an unsigned size. Other modules in the project are moving their signed subscripts, `memset`/`memcpy` lengths and size arithmetic to `LB_Index` from "lib/narrow.h". The input module is one of the spots still left, so I include that header here and wrap the three subscripts in `LB_Index`.

I could retype `QueueCount` or `i` as unsigned instead. But `QueueCount` is decremented and compared against `int` loops, and the `std::move` calls add `i` to iterators. Keeping them `int` and converting only at the subscript leaves that logic alone. A small note: `QueueCount++` sits inside the `LB_Index` call, so the post-increment still happens once and the old value is used as the index. A test should post events until the queue shifts, then fetch with mixed masks, and check that the order and `ticks` are unchanged.